The service fuzz target still depends on the generated C DDS types for the two service messages. The rclcpp_compat layer no longer uses those types: it now carries messages with its own DDS type, built from the C++ type support. Because of this, the fuzzer no longer fits the layer, and it can no longer lean on Cyclone's generated deserialiser to decide which bytes are acceptable. The fuzzer should instead check the layer's own reading of arbitrary request and reply bytes against an independent reading of the two layouts. The cases to cover are acceptance, refusal, field values and writing the same sample again. Requests should still go through a real service.

At present the harness creates the request and reply topics from the generated descriptors, `korvane_protocol_srv_dds__DataCenterSrv_Request__desc` and its response twin. It deserialises the fuzz bytes with Cyclone's sertype into `DdsRequest`/`DdsResponse`. Then it checks that `message_wire<...>().read` and `read_header` copy those C structs faithfully. Cyclone is the judge of validity, and the layer is only a copier. That arrangement no longer holds. `MessageWire` and `message_wire` are going away. `ServiceCore` and `ClientCore` now take `rosidl_message_type_support_t` pointers, and samples are `WireSample` values: a `RequestHeader` plus a pointer to the C++ message. The bytes are now checked by the layer's own type in `ddsi_serdata_from_ser_iov` and deserialised straight into the C++ message. That makes the layer's deserialiser the code under test, so it needs an oracle that does not share its code.

I considered keeping the generated C types around purely as a reference. That would keep a second code generator and library in the build just for a test, and the stress tools are dropping that header too. I prefer a small hand reader of the two layouts. It gives an oracle that is obviously independent and short enough to read in one sitting.

The reader has to encode the rules exactly. The encapsulation is 4 bytes, with the first byte 0x00 and the second byte 0x00 for big-endian or 0x01 for little-endian. Anything else is refused. Alignment is measured from the end of the encapsulation, so padding is computed from `pos_ - 4`. Each integer needs `pad + width` bytes left, checked as `size_ - pos_ < pad + width` so the subtraction cannot wrap. A sequence length must not exceed the remaining bytes. A string length must fit, and when it is non-zero the last counted byte must be NUL. A length of 0 reads as "". Trailing bytes after the last field are ignored. The request is guid (8 bytes), seq (8), cmd_id (4) and biz_data. The reply adds msg after code, before biz_data.

With that oracle, each input is checked on two fronts. The layer accepts exactly when the hand reader does. For accepted input, the `WireSample` header and the message fields match what the reader pulled out. The header seq and the 32-bit fields are compared through casts to the reader's unsigned values, since their signedness probably differs. On top of that, a rewrite check serialises the read message with `ddsi_serdata_from_sample` and reads it back. This pins down that anything the layer reads it can write unchanged, for both types. `NoteOutcome` now runs before the acceptance check, using the hand reader's sizes. For refused input those sizes may be partial, which only affects the bookkeeping. An accepted request still goes through `dds_writecdr` to the real service, and the echoed reply is taken and read into a `Srv::Response` through a `WireSample`. The service's last request can be compared with the message's `operator==`.

Setup changes too. The topics come from `create_service_wire_topic<Srv::Request>` and `<Srv::Response>`. The warmup write becomes a `WireSample` with header {1, 1} and a request with cmd_id 7. The manual `dds_sample_free` calls and `BytesOf` disappear, because the messages are ordinary C++ objects now.

Outside this file, the stress server and client that read loaned samples must switch to the wire topic. They now read only `WireSample::header`, because loaned samples carry the header and not the deserialised fields. The server reuses one `Srv::Response` and changes only the header per reply. I would also double-check that the fuzz build no longer links the generated C library.